The zip packer and the unzipper call zlib directly throughout. The deflate and inflate wrappers live inside the packer header and the extractor, and CRC calls are scattered across files with zlib's own types and casts. I want all compression and checksum work to go through one codec of our own. The rest of the archive code should no longer depend on zlib's interface, and the codec should be free to change behind it. Output must stay about as small as Info-ZIP's default. Archives from other packers must still extract, and archives we make must still pass other readers' CRC checks.

Right now the packer header includes zlib and defines a Deflater around a raw z_stream. It is built with a numeric level: DeflateLevel 6 for real work, 1 for the incompressibility probe. Its Run takes zlib's flush constants, Z_FINISH or Z_SYNC_FLUSH. The extractor has its own Inflater that exposes the z_stream, so its read loop touches next_in and avail_in directly. The CRC calls go through crc32 and crc32_combine, with uInt and z_off_t casts. Every caller therefore speaks zlib.

I'll move Deflater, Inflater, Crc32 and Crc32Combine into a Codec.h with a narrower interface. Deflater takes an intent, Effort::Pack or Effort::Probe, rather than a zlib level, so the codec chooses how it reaches Info-ZIP-like size. Run takes a bool meaning "last chunk" in place of a flush constant. That keeps the contract chunking depends on: each non-last chunk ends on a byte boundary so the chunks of one entry join into one stream. I could keep passing levels and flush ints, but that just re-exports zlib's vocabulary. The Inflater gets Reset, Input, InputLeft and Ok, so EntryReader no longer needs the stream struct. Crc32 should take size_t lengths so the casts go away.

In this file, LooksIncompressible passes true to finish the probe stream. WorkerLoop builds its two deflaters by effort. Work uses Crc32 and passes item.last. The Packer constructor's probe_, the Writer CRC, and the crc combine in Retire change the same way. The header comment should stop promising zlib level 6. The test should feed the codec streams from another packer: stored and fixed-code blocks, a highly compressible stream spanning many output pieces, a truncated stream, and one longer than its entry. It should also check that external readers accept our multi-chunk archives with correct CRCs.